zirt-measure trusts the names it is given too readily. An output name can lead onto one of the input images: a link named STEM.crd that points at the photo, an image that is itself called *.crd, or two spellings of one folder. Inputs that are not ordinary files, such as pipes, folders or link loops, are not refused plainly. Damaged JPEG and PNG files are not named as damaged. A header that claims an enormous size can make the program decode a huge image. Each of these should be refused with a message that names the file, and nothing should be written or changed. Users also need a `--max-megapixels N` limit, 100 by default. Names that are not UTF-8 must still work.

Today the run works out one output file per image in `OutputFiles`. It keeps a `std::set<fs::path>` and refuses two images only when their output paths compare equal as written. A folder reached through a symlinked alias therefore looks like a different folder. An output whose name is a link to an image, or an image the user named `photo.crd`, is not recognised as an image at all. The writer stats the target before it replaces it, and that stat follows links. I would rather not reason about what a rename over such a link does to the user's photo. The clear rule is the one the usage text will state: an output that is one of the images is refused before anything is measured, with a usage code and a message like "c.crd is the image c.png".

The reading side has the same gap. A fifo named `.png` could block the read, a folder named `.png` reaches the decoder, and a self-referencing link loops. These should fail with `kMeasureFailed` and say "not a regular file", or mention symbolic links for the loop. A link to nothing given as `--out` should be called "a symbolic link to nothing". The decoders have to report truncation and corruption, not just a vague failure, so a cut or bit-flipped JPEG and a truncated PNG should all read "FILE: damaged".

For size, I want the check to use the header, before any pixel is decoded. That is why `--max-megapixels` exists and defaults to `kDefaultMaxMegapixels`. The parser rejects empty input, trailing characters, values not above 0, and values above 1e6. The message names the actual size and the limit: "too large (1 MP, 480 x 320; the limit is 0.1 MP". I could cap the decoded buffer instead, but then the allocation has already happened.

The test builds every case in one folder. The symlinks are `c.crd` to `c.png`, `alias` to `real`, a looping `loop.png`, and a `dangling` link. It also makes a fifo with `mkfifo`, a directory called `dir.png`, a JPEG cut in half, and one with three bits flipped. There is a PNG missing its last 40 bytes and two forged "20000 x 20000" headers. In the JPEG the SOF height and width are patched. In the PNG the IHDR is patched and its CRC is recomputed with zlib. Without the new CRC the file would be reported as damaged rather than too large. The huge PNG goes in a subfolder so its stem does not clash with `huge.jpg`. I put it second in one run, which checks that a refusal names the right file and not simply the first one.

After every case the existing checks must still hold: no `a.crd` exists and `kept.crd` is unchanged. I also check that `c.png` and `photo.crd` still hold the original PNG bytes, so nothing ever wrote through a link or onto an image. A final success case copies the image to a name with a byte that is not valid UTF-8. It expects 54 lines written to the matching `.crd`, which pins that names pass through as bytes and are never converted through QString.

The rest is tidying: includes for `sys/stat.h`, `zlib.h` and `QtEndian`, sorted include order, a small `WriteBytes` helper, and reflowing a few long lines. The test binary will probably need to link zlib, which I still need to check in the build files.